The live radio screen view can hang forever when the radio never announces its video port, or when it stops sending or trickles a frame. The view should end on its own after a bounded wait, and tests should be able to use much shorter waits.

Right now the session worker waits without any limit in two places. One is reading the announcement line after the program text is written to ssh. The other is in readExactly for each frame header and payload. The only way out of readExactly is an empty read, a read error, or ssh being gone and quiet for quietAfterSSHEnded. A radio that stays connected but silent keeps the worker blocked for good. I plan to give the session two limits: one for the announcement, counted from the start of the worker, and one per frame, counted from its request. Each read then polls only until its limit. The limits travel in the session plan, so the stream has to hold them and pass them into the plan it builds in start().

They come in through the stream's constructor with default values. That lets production code stay unchanged while tests pass short values. I am not using fixed constants because tests could not then finish in a short time.

Tests should check three things. A silent radio ends the view once the announcement deadline passes. A frame trickled a byte at a time ends once the frame deadline passes, even though bytes keep arriving. A view that keeps up is never cut off.